Today a window always stretches the frame over its whole client area; only fullscreen keeps the picture's proportions with black bars. The chosen scaling (stretch, fit or whole-number multiples) should apply the same way in a window and in fullscreen. Mouse positions must follow where the picture actually sits, not the whole client area.

Right now SdlOutput::draw clears to black only in fullscreen or before a frame exists. In a window it copies the texture over the whole target, and in fullscreen it uses fittedRect. WindowCore::updatePosition scales the mouse by the full client size. That is only correct while the picture fills the client area, so nothing honours the screen's scaling setting. I want one pure function that turns a scaling rule, the frame size and the client size into the picture rectangle. The output draws into that rectangle, and the mouse mapping subtracts its left and top before scaling, so the two cannot drift apart. Stretch, or an empty frame, gives the whole client area. Fit reuses fittedRect. Integer takes the smaller of the two whole-number quotients and centres the result, and it falls back to Fit when that quotient is below 1. Since bars can now appear in a window too, draw always clears to black, and the fullscreen flag stops mattering to the output. The header therefore needs Screen.h for Scaling.

I also move the zoom check out of its file-local helper into a public zoomOffered, probably so other code can ask before zooming. It also covers the windowed, not minimised and not maximised conditions. Factor 1 is always offered in that state, factors below 1 never are, and larger factors keep the strict "below the screen on both sides" rule. Tests should pin down Integer centring with odd leftovers and its fall back to Fit, Stretch and the empty frame, a zoom that exactly equals the screen not being offered, and factor 1 refused when minimised or maximised.